Checking a log, without showing anything on screen, still pulls in the image library. Every chart owns a QImage. Creating a chart loads the band images, and the chart header includes QImage. So the log-checking path depends on pixel drawing, band image assets and Qt's GUI image code, even though it never shows a chart. Charts should describe what they draw and leave the pixel work to whoever shows them. That way log checking can be built and run without an image library, and what appears on screen stays the same.

Right now TChartCanvas holds a mutable QImage and a list of pending paintings. Each painting is a function that takes a QImage&. The constructor loads the band images if they are not loaded yet. Paint either runs the painting at once or, when the paint box does not show drawings, queues it until Image() is called. Image() builds a white RGB32 image of Size_ and applies the queued paintings. The polar and bar chart files hold the QPainter code themselves: FillSquare, PaintSeries and PaintGrid in one, and PaintBarChart with band images and dots in the other. The dependency on the image library therefore runs through the canvas, its header and both chart sources.

I considered keeping the deferral and only hiding QImage behind a forward declaration. That would still leave the band-image loading in the constructor and the painter code in the chart files. The cleaner split keeps the canvas as a size plus a list of drawings. Each drawing is a function over an abstract IChartPainter with three operations: FillSquare, PaintPolarChart and PaintBarChart. The existing plans, TPolarPlan and TBarChartPlan, already carry everything needed, so a drawing just hands its plan to the painter. The painter implementation then lives with the drawing code (drawing/ChartImage.h), and only that code needs Qt images and band images. Colours become TRgb from ChartColors.h instead of QRgb. Because drawings are now always kept, the Deferred() distinction goes away. Draw just records. ShowOnPaintBox passes the canvas itself to the paint box through ShowChart when the box shows drawings, and the paint box replays the drawings onto a white image of CanvasSize.

The coversImage rule still has to hold. A drawing that covers the whole image clears the earlier ones, which keeps the list short across many redraws. FitToPaintBox resets the size and drops all drawings. Draw ignores anything when there is no image, meaning Size_ is empty. The polar chart fills only the top square, so it covers the image only when the image is no taller than that square. CoversImage decides that, and the earlier drawings under a short fill must survive. The bar chart's drawing always covers the image, because PaintBarChart starts by filling white. The painter's contract says the image starts white, so the replayer must guarantee it.

Other changes follow. TPaintBox needs ShowChart in place of ShowImage. The Qt paint box needs a painter implementation that wraps the old PaintBarChart and polar code. The band-image loading must move to wherever that painter is first built. HasImage and CanvasSize become public so the painter side can size its image. The helpers from ChartDrawing.h move with the painting code.

Tests should pin down three things. First, replaying onto a recording painter yields exactly the expected calls in order. Second, a covering drawing drops the earlier ones while a polar fill that leaves rows below the square keeps them. Third, FitToPaintBox empties the list. A pixel comparison of the replayed image against images produced before the change would confirm that the output is unchanged.